The read-ahead reader uses a small pool of line batches, shared by a worker thread that fills them and a counting thread that scans them. When the counting thread keeps up, the two threads hand control back and forth once per batch: each returned batch wakes the worker, which fills just that one and goes back to sleep. That constant waking costs throughput on large files. The threads should switch less often, without changing the lines delivered or their order, and without holding back lines already read while a slow stream waits for more bytes.

Right now `work()` loops on `emptyBatch()`, which waits on `changed_` until the pool is stopping or `empty_` holds anything. `takeBatch()` pushes the finished `current_` back onto `empty_` and calls `notify_all` every time. So when the worker is idle, each returned batch wakes it, it fills that one batch, hands it over, finds `empty_` empty again and sleeps. With `kBatches` at 4, the two threads mostly trade single batches, paying a wake-up and a context switch each time.

I want the worker, once it has run out of empty batches, to sleep until several are free, and then fill them in one go. `emptyBatch` gets a `wanted` count. If `empty_` is not empty it returns the front batch at once, as it does now. Only when it would have to wait does it record the target in a new member, `workerWants_`, wait until `empty_.size() >= wanted` or stopping, and then reset `workerWants_` to zero. In `work()` I ask for `kBatches / 2`. `takeBatch()` then works out under the lock whether the worker is waiting and its target is met, and only notifies in that case. That removes the wake-ups that would do nothing. I make `kBatches` a `size_t` so it compares cleanly with `size()`. A timed or byte-based threshold would be the other obvious route, but a count fits the pool and needs no new clock.

`beforeWaiting()` is different. Its purpose is to hand over lines already read before the stream blocks, so it asks for just one batch. Waiting for two there would hold back lines the comment says must not wait. I also need to rule out deadlock. When `work()` waits, the worker holds no batch, so all four are in `full_`, in `current_`, or in `empty_`. The counting thread returns them one at a time, so two will become free. In `beforeWaiting` the worker holds `filling_`, and one of the other three will come back. Stopping still ends the wait through `stopping_`, probably via a notify in the destructor, which I should confirm. The counting thread's own wait for `full_` shares `changed_`, and `handOver` presumably still notifies for it. The header needs the new signature, its comment and the `workerWants_` member.

Tests should check that the output lines and their order are unchanged across many batches. They should also check that a slow or pipe source still delivers partial lines promptly, that end of stream finishes without hanging, and that destroying the reader while the worker waits for two batches returns cleanly.